Edits are becoming undoable steps, but turning on morphing skin cannot be undone. It replaces the model's meshes, so any earlier step that refers to the old meshes would restore data that no longer exists. After the skin is enabled, nothing before it should remain undoable. The state at that moment should become the new starting point. The confirmation should still warn that the action is permanent. The completion message should add that earlier operations can no longer be undone.

Today SkinOnCommand::Execute does four things in order. It refuses when ReportMissingAnimation fires. It asks the yes/no question. It calls EnableSkin on the current model and informs the user. It returns Changed without marking the document modified. The other batch commands are moving to the BatchCommand recipe form: a static Recipe with caption, step name, touched EditScope parts, question and done text, then Ask and Apply. SkinOnCommand should follow the same form so the base handles the confirmation and the message. I still need to check whether the base does the missing-animation check the old code did.

Skin-on cannot be a normal step. Snapshotting the touched parts would mean capturing meshes that EnableSkin throws away, so I give it touches = 0 and record nothing. That alone is not enough, though. Steps recorded before it would try to put back the old meshes. So in Apply, only after EnableSkin succeeds, I ask the host's UndoHistory to ClearKeepingState, which drops the steps but keeps the current state. The host may have no history, so I guard against null. If the model is missing or EnableSkin fails, Apply returns Failed and the history stays as it was. markModified stays false, as before. Tests should check that undo has nothing to do after a successful skin-on. They should also check that a cancelled or failed attempt leaves the history alone, and that the longer done text appears.